The shell window's page files need test coverage for how they are served. The root should come back as HTML, scripts as JavaScript, and a missing file as 404, with no content-security-policy header on any of them. Without this, a regression in local file serving could go unnoticed.

The shell window tests drive a test page that reports named steps, and each TEST_F reads them with step(name)["detail"]. The existing steps cover invoke calls, bytes and worker-thread answers. Nothing yet checks what the local origin actually returns for the page's own files. I have the page fetch '/', './core.js' and './nothing-here.js' and report each response's status, content-type, content-security-policy header, and whether the body contains 'Shell Test Page'.

The test pins the root to status 200, type text/html, a null policy and startPage true. For the script it checks only type text/javascript and a null policy, and for the missing file only status 404. I do not fix the 404 body or its type, since those are incidental. A null policy means the header is absent. That matches the wanted outcome of serving without a policy. Whether the native side really omits the header still needs a look.